Three error messages in the project document code are hard-coded English: the project file cannot be read, the project file cannot be written, and no model can be made from a given file. Users who run the application in another language still see these in English. They should come from the translated string resources like other user-facing text.

In CTALVODoc three messages are built with Format and literal English text. ReadDocumentFile reports "The project file %s could not be read: %s" when it catches a std::exception. OnSaveDocument reports the matching "could not be written" text after it restores the history's path and modified time. NewProjectFromModelFile reports "No model could be made from %s." when CreateModelProjectFromFile returns null. The same move to string-table resources is happening across the UF import and model text code, so these three stay English only because nobody converted them.

I'll switch each to FormatString with a new resource id: IDS_PROJECT_FILE_UNREADABLE, IDS_PROJECT_FILE_UNWRITABLE and IDS_NO_MODEL_FROM_FILE. The arguments stay the same, which are the path and e.what(), or modelFile. The table entries must keep the same %s placeholders in the same order. The ids need defining in StringIds.h, and this file needs the StringIds/StringTable includes if it lacks them. A test should check that a failed read or save, or a failed model build, still fills *error with the path and reason.